Workbook reading depends on liborcus for .xlsx and .ods and on libfreexl for .xls, and it runs in a forked copy of the program. The fuzz target reads .xlsx and .ods in its own process but still sends .xls to a child, so that reading path gets no coverage. I want every format read by the project's own code, in a separate reading program, with only the older Excel 5/95 format left to libfreexl. A formula saved without its computed result should read as a defined value, not as an arbitrary one.

Today readFirstSheet runs the readers in a child process. The includes (sys/wait, poll, resource limits) suggest a fork that passes the grid back through a pipe. liborcus parses .xlsx and .ods through an import factory that keeps the first sheet's cells sparsely, and libfreexl handles every .xls. readFirstSheetHere does the .xlsx and .ods reading in-process for the fuzzer but still forks for .xls, so the binary path is never fuzzed. Forking a Qt program that has state and threads is fragile, and the liborcus import interface makes us implement many callbacks we don't use.

My plan is to read .xlsx and .ods directly as zips of XML, and .xls record by record for the Excel 97–2003 format. libfreexl stays only for Excel 5/95. The reading moves into a small program of its own, entered through a new sheetReaderMain. Its arguments are the workbook's path and the parent's pid. It writes the cells to standard output as a message. I'll start it with posix_spawn rather than fork. The pid argument plus prctl should let it exit when the parent goes away. readFirstSheetHere then reads everything in-process except Excel 5/95, which it refuses, because libfreexl should stay out of the fuzzer's process.

I also need to settle one behaviour. A formula cell with no cached result becomes an error cell with empty text, so toVariant gives an invalid value. ReadError and kMaxSheetCells keep their meaning. The build has to produce and install the reader program and drop liborcus. Tests should cover:
- detecting the format from the content, not the file name;
- the empty-result formula cell;
- the in-process refusal of Excel 5/95;
- damaged zips;
- the size limit, which must still hold in the new readers.